Signed manifests are refused whenever a type="ext:Name" value uses a prefix that no exclusive C14N InclusiveNamespaces PrefixList names. Most manifests are signed with plain exclusive C14N and no PrefixList, so valid ones get turned away. A manifest should be accepted when the signature already fixes what the loader makes of each prefixed value, for example because the prefix also appears in a signed element or attribute name. It should be refused only when someone could change which extension the loader reads without breaking the signature.

Today checkManifestNamespaces takes a flat list of prefix strings read from the root. For each reference that covers the document, it requires every prefix to be named in the PrefixList of that reference's exclusive C14N transform. A reference with no exclusive transform counts as inclusive. That is too coarse in two ways. It ignores that exclusive C14N does sign a prefix's binding at any element whose own name or attribute names use that prefix. It also treats a prefix as one thing for the whole document, when a value resolves it at the element where it stands, and different elements can bind it differently.

So I want the check to work per value: the element holding the value, the prefix, and whether the loader passes over this value under the in-scope binding while it would read it under another. That calls for a small struct, defined next to SignedDocumentRules and forward-declared here. valuePrefixes then returns it instead of strings, and its producer probably needs updating to fill in readUnderAnotherBinding. A prefix stays fixed everywhere when a covering reference has no exclusive transform, or names the prefix in all of its exclusive transforms' lists; I collect those lists per reference. Otherwise the value is fine if its element names with the prefix. Failing that, every descendant element or attribute named with the prefix must share the namespace href that the prefix is bound to at the element, since those bindings are signed. With no such descendant, the value is refused only if it would be read under another binding. An undeclared prefix counts as being under another binding.

Tests should build documents in place rather than rely on fixture files. They should cover: the usual exclusive transform with the extension namespace in scope and no PrefixList, which is accepted; an other binding or an undeclared prefix, which is refused; a type the loader does not read, which is accepted; a prefixed Extension element; prefixed content bound alike versus bound otherwise; and PrefixList naming the prefix or not.